The tile map logic is spread across the main window class, and each tile is its own label widget whose background colour doubles as its build state. Create Map reaches into those labels directly: it recolours them one by one before a build and works out how many tiles are selected by checking which labels are not white. This ties the map build to widget colours instead of the real selection. Move the tile map into a self-contained part of the window with painted tiles, and have Create Map count and reset tiles from the selection itself. Behaviour must not change.

Today `CreateMap` talks to the window for everything about tiles. It calls `w.start_split`, `w.plot`, `w.Command4_MouseDown`, `w.set_cols`, `w.createselectedarg`, `w.set_splitterfiles` and `w.create_poly`, and it flips `w.split_asked` and `w.template_read` directly. In `start_map` it walks indices 1 to `g::tile_count`. For every `w.lb1[i]` that exists and is selected in `g::tile_selection`, it sets the back colour to `g::tile_colours[0]`. A little later it zeroes `g::tiles_selected` and walks the labels again, counting every one whose back colour is not `kWhite`. The selected count therefore comes from widget colour, and only indirectly from the selection.

The tile state is moving into its own object that the window owns as `tilemap`. Tiles will be painted on a canvas and will no longer be one label each. Afterwards `lb1` keeps only the hidden template at index 0, which supplies the tooltip. Both loops over `lb1[1..tile_count]` would then read null pointers, find nothing, and leave `tiles_selected` at zero, so the "no tiles selected" check would refuse every build that uses tiles. That is the real cause. The method renames are just routing every tile call through `w.tilemap` now that those members leave `f1`.

For the recolour, I call `w.tilemap.reset_tile_states()`, which puts every tile back to its selection colour and redraws it. The old loop only touched selected tiles, and only the colour. The new call covers all tiles and keeps the stored state consistent with what is drawn. That is what I want before a fresh build, but I need to look at whether anything relied on an unselected tile keeping a stale colour. For the count, I use `tiles::selection_count(g::tile_selection)` cast to `int16_t`, and then `kWhite` has no users left. I could have asked the new object how many tiles are drawn non-white, since the old code suggests that. I reject it because it keeps the same coupling to colour I am trying to remove. The selection is the source of truth. The two counts agree as long as unselected tiles are drawn white, which is probably true after the reset, though I should confirm the colour table.

In `gmapsupp`, on the path where the template args file is missing, the old code zeroed `tiles_selected` and then cleared the selection. I set the count from `selection_count` right after the clear, so both values come from one place and end up zero by construction rather than by two separate writes. That path then calls `w.tilemap.set_cols(0)`, which redraws.

Other places need updating as well. The `f1` header loses the whole tile section, gains `tiles::TileMap tilemap{*this}`, and forward-declares `TileCanvas`. Any other caller of the old `f1` methods or fields must go through `tilemap`, including any lingering `lb1[i]` loops for i ≥ 1. The existing tile tests read captions and back colours from `lb1` labels, so they need to move to the canvas. That means using tile rectangles for clicks, `tile_colour` for state, and tooltips in place of label captions.

Tests should pin several things. After `chkplot`, there should be one painted tile per `g::tile_count` with the right colour. Clicks with SHIFT and CTRL at a tile's rectangle should change `g::tile_selection` and the drawn colour together. Starting a map should reset the building and built colours of selected tiles to the selected colour. `g::tiles_selected` should equal the number of selected tiles, including zero, and a build with no selection should still be refused with the same message.